The record sets only behave correctly against the local SQLite file, and they now also need to run against a PostgreSQL server. On the server, fields read by name are not found because the server returns column aliases in lower case (for example "rowcount" for "AS RowCount"). Tables opened without a sort come back in no fixed order. Plain maintenance statements such as ANALYZE, SET or DROP fail. Filters and row identity also follow one global SQL flavour rather than the database the record set is actually using. Callers should get the same rows, in the same order, on either engine.

Right now the record set takes its SQL flavour from the global imagedb::dialect(). That decides both the row identity used when a table has no key column and, inside CSqlFilter::text(), how conditions are written. Because it is one global, a record set pointed at a server location would still write SQL for whichever engine the global describes. I want each record set to take its dialect from its own location. So I will add a Dialect() accessor that returns SqlDialect::forLocation(DatabasePath()) and use it everywhere the global was used. That covers the row identity in Shape(), plus SetFilter, Aggregate and DeleteWhere, which now pass the dialect into filter.text(). With that, this file no longer needs ImageDatabase.h. The text() signature on CSqlFilter has to change to take the dialect, and every other caller needs a look. The tests already call text(sqlite()) and text(db.Dialect()), and Dialect() must be public for that.

Column lookup by name is broken in a quiet way. Find and GetFieldValue call m_rowColumns.indexOf(column, Qt::CaseInsensitive). QStringList::indexOf has no case option, so the second argument is read as a start position and the match is case-sensitive. That held up only because SQLite hands back names exactly as written. The server folds unquoted aliases to lower case, so GetFieldValue("Result") in Aggregate would find nothing and the result would be 0. I will add a small ColumnIndex helper that loops over the columns and compares with Qt::CaseInsensitive, and use it in both places. A comment there should say why indexOf cannot be used, so nobody "simplifies" it back.

Order is the next problem. When no sort is set, Open builds a bare SELECT and relies on the engine returning rows in key order. SQLite does that in practice, but the server makes no such promise, and callers that walk with MoveNext expect rows in the order they were added. I do not want to add an ORDER BY on every engine, because on the file it changes nothing and may change plans the index tests check. So I will gate it on a dialect flag, readsInKeyOrder. When it is false and m_strSort is empty, the query is ordered by shape.identity. That is the key column when one exists, otherwise the dialect's rowIdentity. An explicit sort still wins.

Execute always goes through Prepared(). Statements with no bound values, such as ANALYZE, SET or DROP, cannot be prepared on the server, which prepares only queries and row changes. When values is empty I will run the statement directly with a plain QSqlQuery on the connection and report lastError on failure. Statements with values keep the prepared path. Running unprepared on SQLite is harmless for these statements, so I see no need to branch on the engine. The cost is that no prepared statement is cached for value-free statements, which seems fine.

The edge cases are these. A table with no key gets the dialect's rowIdentity both as the selected identity and as the default order. An empty filter still adds no WHERE clause. DeleteWhere with an empty filter still returns false before touching anything.

For tests, I want a field read by its mixed-case alias to succeed when the server lowercases it. A table opened without a sort should return rows in insertion order on the server. Execute of a value-free statement like ANALYZE should succeed there. The existing SQLite tests should keep passing once filter.text takes an explicit dialect. Tests that depend on SQLite plans or files need to be guarded to the file engine.